The test that checks a report file with more pages than the page limit (the "demasiadasPaginas" case) sits in the load/file-handling test suite, and it brings its own helper for building a first-format file with a correct header and checksum. The reader test suite already builds the same kind of file inline for its hostile-count test. The page-limit check belongs with the reader tests, and both tests should build these files in one shared way. That keeps a single copy of the file-format details to update.

Right now this test file defines a free function, FicheroVersion1, which writes the magic 0x5A525046, version 1, zero, the payload size, a SHA-256 of the payload, and then the payload itself. Only demasiadasPaginas uses it. That test writes kMaximoPaginas + 1 page headers, passes the bytes to LeerInforme, and expects the message "el número de páginas no es válido". Nothing here is really about loading from disk. It is a parsing check, the same kind as cuentasHostiles in the reader tests, and that test already builds identical bytes in a lambda called conResumen.

I'm moving the test and the helper to the reader test file. There the helper becomes a file-level function next to MismasPrimitivas. cuentasHostiles drops its lambda and calls the shared helper, so the header layout is written only once. The moved test keeps its body and its expected message unchanged.

In this file, removing the helper and the test leaves QDataStream unused, so its include goes. I still need to confirm that the remaining tests, such as the oversized-file one and cancelarLaCarga, don't use QDataStream or QCryptographicHash indirectly. Nothing else here seems to use the hash, but I should check whether its include can go as well or is still pulled in elsewhere. The important things are that both suites still compile and that demasiadasPaginas still fails with the same message after the move. It should still be the case that a file with all its pages present is refused only because of the count.